Several upper-air source files each keep their own private copy of the missing-value marker, an alias that is simply equal to VYK_MISS. Some files also keep local unit-conversion aliases, for knots to m/s and for feet to metres, including a feet-to-metres constant exported from a shared header. These copies duplicate the project-wide definitions in vykconst.h and let names drift apart, so a reader has to check that each alias really matches the shared value. The code should use the shared constants directly everywhere, and no file should define its own duplicates. Behaviour must not change.

In this file an anonymous-namespace constant MISS is set equal to VYK_MISS. It is used in feet_to_m, sig_level, wnd_level, place_by_pressure, wind_floor and UPA_std_height. feet_to_m multiplies by UPA_FEET_M, which a header defines as VYK_FOOT_F, documented as "m per foot". So every value here already resolves to a vykconst.h constant. The indirection only adds names: MISS appears in several files, and the conversion factors have more than one spelling, such as UPA_FEET_M and FEET_TO_M.

The fix is to delete the local aliases and name VYK_MISS and VYK_FOOT_F at each use. Another option is to keep one shared alias, such as a header-level MISS. That would still leave two names for one thing, and a bare MISS in a header risks clashing with other code. Using the VYK_ names directly is more verbose in brace initialisers like the one in wnd_level, but it is unambiguous. The other constants in this file's anonymous namespace, HIGH_SIG, ELEV_SIG and ELEV_SIG_LATE, are real thresholds with their own meaning, so they stay.

Because UPA_FEET_M leaves its header, every user of it must switch to VYK_FOOT_F. I still need to check the whole project for other references to UPA_FEET_M, and for stray MISS uses in the other upper-air files where the alias also goes. The netCDF reader and writer drop KNOT_TO_MS, MS_TO_KNOT, FEET_TO_M and M_TO_FEET in the same way; M_TO_FEET probably has no remaining use. Types need care. MISS was a constexpr float, and VYK_MISS may be a macro or a constant of another type. In the ternaries, such as feet_to_m and wind_floor, and in the UPA_level aggregate initialisers, a narrowing or a change in type deduction must not appear. The constexpr SPECIAL_START in another file still needs VYK_MISS to be usable in a constant expression.

Nothing here should change numerically, so tests should confirm that outputs stay identical. feet_to_m should still return the missing marker for a missing height and the metric value otherwise. UPA_std_height should still return the marker for pressures that are not positive. wind_floor should give the same result when there are no significant levels. A clean build with warnings enabled also guards against type issues.